After a WRITE, sectors 0–2 of the deco hold only the erase (and, for sector 0, the zero words at the start of flash), not the image's bytes. A technician who then compares the image file with a read-back sees those sectors differ, even though the final check passed, and can easily take the deco for badly flashed. The run should say which low sectors were left erased rather than holding the image's bytes, and point to comparing with `pyrelink-cli diff --as-written`. It should say nothing when the image's bytes in those sectors already match what the write leaves there.

Today a write run logs the passes, the final check's verdict and sector lists, and stops there. The WRITE programs only from `protocol::FirstProgrammedSector` up. Below that, sectors are erased, and sector 0 gets the zero words. An image that carries data in sectors 0–2 therefore never matches a raw read-back there. Nothing in the run's output explains this, so a passed final check sits beside a diff that looks like a failure.

I want a step in the run, taken only when the job writes flash, that goes over each pass's image and its sectors. For every sector below `FirstProgrammedSector` it compares `transfer::ImageSector` with `transfer::SectorAsWritten`. Any sector where the two differ gets reported once, in sorted order, naming the image file. For sector 0 the line also mentions the zero words at the flash base. I am reusing the existing "as written" rule rather than hardcoding "sectors 0–2 are always erased". That keeps the message honest: an image that already holds in those sectors what the write leaves there raises nothing. It also matches exactly what `diff --as-written` will show. If reading the image fails at this point, I say nothing rather than confuse the verdict, because the verdict already stands. The line goes after the final check, or after the note that it was skipped, so it reads as context rather than as a result. I need `<algorithm>` for the find and the sort.

On the test side, the table-driven exit-status test gets a new image kind, `FirmwareDifferingInSector1`, which flips a bit at offset 0x8010. That offset sits inside sector 1. The new row is a diff run after a write that is expected to pass with exit code 0. It should log exactly "Sector(s) 1 are erased, not Fw.bin's bytes there: compare with `pyrelink-cli diff --as-written`." and report erased sectors [1].

More generally, every image in this test carries data in sectors 0–2. So for every row, the `diff --as-written` hint should appear exactly when the row's erased list contains a sector below 3. I can assert that across the whole table. The assertion also checks that rows erasing only sector 3, such as the weak-word and blank-half rows, never print the hint. It checks that the hint shows up even in failed or interrupted writes whose erased list reaches the low sectors.